When a job starts, such as a save, the log is emptied before new lines arrive. If the log already holds thousands of coloured lines from an earlier job, emptying it is slow, and the window stalls just as the job begins. Emptying a long log should be near-instant. To the user and to any program that finds the log by its control id or class, it must still look and behave the same: same place and size, font, bold default, read-only state and text limit. Lines appended straight afterwards must appear in the right colour.

Today, emptying the log through the job window's SetLogText with an empty string probably sets the rich edit control's text in place. For a log that has taken thousands of coloured appends, the control has to tear down a large amount of formatting and layout state. That work happens on the UI thread at the start of every job, which is where users notice it. I am adding a timing comparison of several ways to empty a filled log: SetWindowTextW with and without redraw, with no undo, EM_SETTEXTEX with and without ST_KEEPUNDO, and deleting chunks from the end or the start. That lets me see which approaches avoid the cost rather than guess.

The approach I am taking for a long log is to throw the control away and create a fresh one in its place. A fresh, empty rich edit has no such state to unwind. The cost of this is that the window handle changes, so everything observable about the old control has to be carried over by hand. That means the dialog control id ID_TARVIK_EDIT_CTRL so GetDlgItem still finds it, the RichEdit20W class, the window and extended styles, the rectangle, and the position among its siblings in z-order, so tab order and overlap stay right. It also means the text limit of 0x7FFFFFFE, the default character format with its face, height and bold effect, and the read-only option. The view's log() accessor must return the new handle, and anything else that holds the old handle probably needs a look.

One subtle edge is the styles. A log full of text has scroll bars showing, and that probably shows up in its style bits. Copying the current styles of a long log would therefore give the new, empty log scroll bars it should not show yet. The styles to reproduce are those of a log with little in it, so I should use the creation styles rather than read them back from the old window. Setting short text, as opposed to emptying a long log, should keep the same handle, since there is no reason to pay for a new window there.

Appends that come right after the empty must land in the new control. That ordering runs from the worker through to the UI thread, so the clear and the first append need to go through the same path in order.

The test fills the log to more than 3000 lines and records the old handle, its rect, its neighbours and its default format. It then empties the log and appends one red line in the same worker call. It checks that the old window is gone and that the new one matches on id, class, styles, rect, z-order neighbours, limit, face, height, bold and read-only. It also checks that the only text is the red line. Before any of that, it checks that setting a few lines keeps the original handle.